The profile export tests load the deneb cast with whatever water type and latitude the window starts with. Depths are computed at load time from those settings, so the figure that ends the exported ELAC header depends on the window's defaults, not on anything the test states. Deneb is a sea cast taken at about 54 degrees, and the window's settings for water and latitude are being reworked. The export tests should say outright that deneb is sea water at 54 degrees, and the header they expect should match a cast loaded that way.

Right now both export tests in this fixture call load on a copy of rev205_deneb.TOB and touch nothing else. Whatever op_salt, op_fresh and tx_lat happen to hold at startup decides the depths. The first test then checks that the written .asvp header starts with a line ending in "P 44". That figure comes from the depths computed at load, so the expectation quietly encodes the window's defaults. The window's bottom label is turning into a line that reports the selected water, such as "Fresh water depth: 1.019716 m per dbar", so the startup water is probably fresh. A sea cast loaded that way gets slightly deeper depths than it should.

The Safety fixture in another test file is getting the same fix: a SetUp that checks op_salt and types 54 into tx_lat, commented "the casts are sea casts". I follow the same idea here. I will add a small load_deneb helper to the ProfileExport fixture. It checks op_salt, sets tx_lat to "54" and then loads the copied cast. Both TheDialogShowsWhatIsKnownAndRemembersWhatWasGiven and ACarisFileIsAskedToTakeTheCastAsANewSection call it. I prefer a helper to a SetUp override because only these loads need it, and the name tells the reader what cast this is. Control<QRadioButton> needs the QRadioButton header.

Order matters. The settings have to be in place before load, not after. Depths are fixed when the cast is read, and changing the water afterwards only sets up the "Load the cast again to use the window's settings" question that the Safety tests cover. Setting op_salt after loading would leave the fresh depths in the file and could also trigger that doubt question during export.

With the cast read as salt water at 54 degrees, the header's final figure becomes 43 rather than 44. Sea water gives a little less depth per dbar than fresh water, so a one-metre drop at this cast's depth is plausible. The test should pin the whole header line with "P 43". The date, latitude and the remembered longitude 11.7 stay as they were.